The template freshness check in runCheck currently reads the template cache and loads the controls without taking the locks on the template folders that a generation holds. A template that failed to unpack is also not reported. The check should behave like a real run: it should lock the template folders, and when the template could not be unpacked it should end with the template-unpack failure instead of carrying on.

Right now runCheck fills in the header logo and takes the template name with TakeTemplateName. It then creates a fresh AGPCache in run.templateCache and works through the cached "tpl" group. After that it builds the control.xml path from the folder and calls LoadControls. Nothing in this path locks the template folders. So the check can read a folder while another process is unpacking or changing it, even though the comment says the check reads the same cache file the generation will. I'll call LockTemplateFolders(run, templateFile) right after the name is known and before the cache is touched, so both paths take the same locks. That means including run_locks.hpp.

Taking the locks is probably also what unpacks the template. If so, an unpack failure ends up in projectContext().templateUnpackError. Before loading controls from a folder that may be empty or only half written, I'll check that field and return endCheck(run, TemplateUnpackFailure()). A test should cover a broken template archive and confirm the check reports the unpack failure, not a controls-load failure.